Setting a document information entry keeps the XMP packet in step only in the easy cases, and it says nothing when it does not. Today, if the stored packet is not XML, is huge, or is a small compressed stream that inflates to gigabytes, the entry is set and the packet quietly stays as it was. The large cases also cost the full decode and parse before that happens. Callers need to learn what became of the packet. Oversized packets should be refused cheaply. And a packet created from nothing should also carry the document's existing Title, Author, Subject and Keywords, not just the one entry being set.

At present SetInfoText writes the entry into the information dictionary and returns early if the document is encrypted. Otherwise it hands ReadMetadataPacket's result to TVellixXMP::LoadPacket and, if that succeeds, sets the one entry, saves, and writes the packet when the saved bytes are not empty. Each failure path returns void, so the caller cannot tell "updated" from "left stale". ReadMetadataPacket returns stream->DecodedData() whole. A Flate stream of zeros is therefore inflated in full before anything looks at its size. A packet made of very many tiny elements is also parsed into a full tree.

The entry must be stored in every case, so I keep SetInfoText writing it first and return an outcome rather than throwing. I make the result an enum, TXmpUpdate: Updated, Encrypted, TooLarge, Unreadable, OutOfMemory. Encrypted is separate because no packet is kept in an encrypted document, so nothing is stale. The other three mean the packet disagrees with the dictionary. A small inline XmpLeftAsStored helper lets callers ask exactly that. To bound the decode, ReadMetadataPacket takes an optional bool* tooLarge and decodes through DecodeStreamData with a limit of MaxXmpPacketBytes + 1. That one extra byte separates a packet that just fits from one that is too large. Past the bound it returns empty and sets the flag, so a bomb stops early. The default nullptr keeps existing callers compiling. Node count cannot be checked before parsing, so LoadPacket has to report why it refused through a load result. TooLarge there maps to TooLarge, OutOfMemory to OutOfMemory, and anything else to Unreadable. An empty SavePacket result also counts as OutOfMemory now, instead of being skipped silently.

SetDocumentInfo gets an optional TXmpUpdate* out-parameter. For key 0 and for refused keys it reports Updated, since those have no XMP side. Before setting the entry, the packet is filled from the dictionary's Title, Author, Subject and Keywords, each unwrapped like the value being set. The fill is meant to apply only where the packet lacks that text, so a packet's own title survives. That part lives in the XMP class and still needs checking there. The header comments have to say all of this, including that the entry is stored whatever becomes of the packet.

Tests should build documents whose Metadata stream is a deflated run of MaxXmpPacketBytes + 1 zeros, a deflated packet with more than MaxXmpNodes elements, broken XML, and a plain packet. For each, SetDocumentInfo must return true with lastError 0, report the expected outcome, store Producer, and leave the stream's text byte-identical exactly when the outcome is not Updated. A document with no Metadata should give an empty read with tooLarge false. A source with an Info dictionary but no packet should produce a packet carrying the title, creator, description (including a UTF-16 value), keywords and producer.